The code that turns a line into readable text, and back, has its own UTF-8 decoder and encoder. The plain-text checks also have their own definition of a well-formed UTF-8 character. That is two hand-written decoders. If they ever disagree on overlong forms, surrogates, code points past U+10FFFF or cut-short sequences, the project gives inconsistent answers about what is text. I want a single definition of a well-formed UTF-8 character shared by both places. Readable output and the round trip back to bytes must stay exactly as they are today.

Right now `Readable` walks the line with a local `CodePointAt`. It decodes a full code point from the lead byte and its continuation bytes. It rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short. A byte that fails is treated as an ISO 8859-1 character. If that byte is a control it becomes a token; otherwise `AppendUtf8` encodes it. A decoded code point that is a control, or a "<" that would read as the start of a token, also becomes a token. Anything else is copied through as is. `FromReadable` uses the same `AppendUtf8` to turn a parsed token back into bytes. Meanwhile the plain-text code keeps its own private `CharacterLength`, which answers the same question about well-formedness.

The fix is to make that length function the one authority. I am exposing it from the plain-text code as `Utf8CharacterLength`, declared in its header, and dropping `CodePointAt` here. I considered the other direction: keep the full decoder and have the plain-text code use it. But nothing here needs the full code point. Only characters below 256 can be a control or the "<" that starts a token, so knowing the length is enough. For the few that matter, I can take the value straight from the bytes. A one-byte character is its lead byte. A two-byte character whose lead is below 0xC4 encodes U+0080 to U+00FF. Because the length function has already checked well-formedness, the lead can only be 0xC2 or 0xC3 there. A small `Latin1CodeAt` covers this and returns nothing for everything longer.

For the encoding side, I want to drop `AppendUtf8` in favour of `Latin1ToUtf8`, which I expect the project already provides. I still need to check which header declares it; the one I am including is `common/PlainText.h`. Invalid bytes pass through it as one-byte strings. In `FromReadable` the token's code goes through it as a single char. That cast is only lossless if `TokenAt` never yields a code of 256 or more. I need to confirm that against how tokens are parsed, or the round trip could silently truncate.

The edge cases to keep intact are these. A sequence cut short at the end of the line must fall back to byte-wise Latin-1, because the length function returns 0 there. The same goes for overlong forms like C0 80, and for encoded surrogates. C1 controls written as proper two-byte UTF-8 must still become tokens, and a raw C1 byte that is not valid UTF-8 must also become a token. Three- and four-byte characters must be copied untouched. A "<" only becomes a token when `TokenAt` would actually parse what follows it.

Elsewhere, the plain-text `IsPlainText` and its own `Readable` switch to the public name. The doc comment on the length function now states that codes past U+10FFFF are excluded too. I should check that its code really does reject them, since the removed decoder did. Otherwise the two files would not agree after all.

Tests should pin the round trip: `FromReadable(Readable(x))` returns `x` for arbitrary bytes. Specific inputs to cover are a C1 control in both raw and UTF-8 form, a lone continuation byte, an overlong sequence, a surrogate, a truncated four-byte sequence at the end, literal text that looks like a token, and an emoji. Each should be checked against today's exact output.